The location cache file is taken at face value today. Any ASCII text found at the cache path becomes the location string sent with ad requests, whatever it is. The path could also be a link to some other file, a FIFO, or a very large file. And because its modification date still counts as the last update, a bad file also holds off a fresh fix for about a day. I want only a short regular file holding a "%f,%f" coordinate within valid latitude and longitude ranges to be used. Anything else should be discarded and the location refreshed, so that only a coordinate is ever sent.

Right now `locationString()` reads whatever `kit::FileManager::contentsAtPath(locationCachePath())` returns and keeps it if every byte is below 0x80. Text such as "1.0,2.0&d[x]=y" or a trailing newline passes that check. `lastUpdated()` separately takes the file's modification date without looking at the contents. The result is that a junk file is both sent and treated as recent, so `updateIfAppropriate` probably never replaces it. Reading a link or a FIFO is handled by FileManager, which I am changing to open with no-follow and non-blocking flags, keep only regular files, and accept a maximum size. On this side I pass a 256-byte cap, `kMaximumCacheFileSize`.

I am replacing the ASCII check with a strict parser, `isLocationString`. It splits at the first comma and parses each half with `std::from_chars` in fixed format. It requires the parse to consume the whole half and the value to be finite, because from_chars accepts "nan" and "inf" even in fixed format. Latitude must be within ±90 and longitude within ±180, with the bounds inclusive. Fixed format rejects exponents and a leading plus sign. A second comma makes the longitude parse stop early, so a third value fails. Shorter forms like "12.5,-45" still pass, which matches what "%f" can round to. A shared `readCacheFile` returns the coordinate or removes the item at the path. That should remove a link rather than its target, but `removeItemAtPath` needs a check on that point. Both `locationString()` and `lastUpdated()` go through it, so a discarded file no longer supplies a date.

The test should loop over cases: valid coordinates, extremes, a link to a secret file, a FIFO, oversized junk, a coordinate padded past the cap, empty text, out-of-range values, nan, an exponent, a third value, an appended query, a line end, and a single number. For each case it should check whether updating starts. For rejected files it should also check that the path is gone, that the secret file is untouched, that the location string is empty, and that it becomes the simulated fix after the run loop advances.